When help or version text cannot be written, for example because stdout is full, the run currently exits 0 and says nothing. Such a failure should give status 1 and a clear error that names the step. An argument error keeps its own status, and a reader that closed the pipe early still ends the run quietly.

Today `print_report` catches `Error` around the print and ignores it, always returning `report.status`. The help printer in the other file does the same. So `--help > /dev/full` exits 0 with no message. The main catch in `run_main` already reports write failures through `fatal` with the error chain. It treats a closed pipe as success. Help and version should behave the same way. I wrap the print in `with_context("print help or version", ...)` so the chain reads "Failed to print help or version". I catch `std::exception` rather than only `Error`. If the report carries a nonzero status (an argument error), that status wins even when the text is lost. If `output_closed` is true, I keep the status too.

Otherwise, logging may not be set up yet at this point, so I call `init` with error level before reporting, then return 1. I factor the fatal call into `report_failure` so both paths share it. For the bare-command help, I drop its swallowing catch and wrap it in "print help". Tests pin the exact stderr and status 1 for no args, `--help`, `--version` and `help deploy` to /dev/full, and status 0 with empty stderr on a closed pipe.